The SOAP listener's warnings about refused connections, failed accepts and failed TLS handshakes only appear when a later refusal of the same kind arrives. The last burst before things go quiet is never logged, and neither is whatever is pending when the listener stops. An operator reading the log can therefore miss the very refusals that matter. Every such refusal should be counted in exactly one warning line, written within about two report intervals even if nothing follows, and everything still pending should be written when the listener ends.

Today the listener's `RefusalReport` members (`fullRefusals_`, `protectedRefusals_`, `acceptFailures_`, `tlsFailures_`) and `clientSlots_` are built from an interval and, for TLS, the shared name budget. Nothing else is passed to them. The `tlsFailures_` declaration, for example, carries an in-class initializer with `kDefaultIntervalSeconds` and the shared budget. A report only hands back a line when something is counted, so the counts after the last refusal are never written.

The report now accepts a late-line writer next to its interval and budget. I build each member in the constructor with a lambda that writes its own warning, using "since the last report" wording that fits a count written late. `tlsFailures_` keeps the shared budget and names the client through `due.Subject(client)`. `acceptFailures_` logs the failure cause it is keyed by. The two connection-refusal reports pass no budget, so they name no clients. `ClientSlots` gains a late-text callback, so `clientSlots_` gets one that prefixes "SOAP: connections". The interval now comes from `DefaultIntervalSeconds()`, probably so tests can shorten it. I move the TLS initializer out of the header so all four reports are set up the same way. The initializer order must follow declaration order, and it does: the reports come before `budget_` and `clientSlots_`.

Writing late lines from the report itself is better than logging every refusal as it happens, because that would defeat the per-minute rate limit. The accept loop presumably has to flush these reports periodically and once at the listener's end; that still needs a look. The HTTP listener gets the same treatment. A test should pin down that, across many clients, budgeted or not and beyond the per-client limit, the lines due at refusals plus those the flushes write count every refusal exactly once, and that two intervals of quiet leave nothing unwritten.